Today the MPRIS bridge keeps covers in a folder under $XDG_RUNTIME_DIR without checking it. When that variable is unset, it falls back to a predictable name in the shared temp folder. Covers should only ever go in the checked private runtime folder. When no such folder exists, the bridge should report why and keep running without covers instead of exiting.

CoverFolder::defaultDirectory currently trusts XDG_RUNTIME_DIR as given and appends the program name. When the variable is empty, it builds tempPath plus program and euid. In a shared temp folder, another user can create that name first or point it elsewhere before our mkdir with 0700. Treating EEXIST as success makes that worse. I'll route the choice through RuntimeDirectory::locate instead. It already checks that a candidate is private and walks the candidates after $XDG_RUNTIME_DIR in order. I append the program only when it returns a path. Otherwise I return an empty string and hand its problem back through a new optional out-parameter. Callers that pass null are unaffected.

An empty directory must not reach mkdir, so open() refuses it up front with "no folder for covers". CoverStore::defaultDirectory and the bridge's main need the problem passed through. There, a missing folder becomes a printed notice and the bridge keeps running, because titles matter more than covers. A test should make a cover folder in a QTemporaryDir and check that it comes out private.